The application's menu and toolbar have commands for the general settings and the groups, but none for the six dialler directories, A to F. A user who wants to look at or change one directory's settings has no way to reach it from the menu or toolbar, and cannot copy one directory's contents over another. Add one menu entry and one toolbar button per directory, plus a "Copy Directory" menu entry. The directory buttons should sit together as their own group on the toolbar.

Right now the menu ends its numbered run at 5009, the last groups command, and then goes straight to 5000 and the 2001/2002/2009 entries. The test that lists menu ids in order pins exactly that sequence. The toolbar test covers the general and group buttons only. I want a command per directory, 5010 through 5015 (cmd::DirectoryA to DirectoryA + 5), labelled "Directory &A" to "Directory &F". Each hint follows the pattern "Edit directory C settings". I also want a cmd::CopyDirectory entry, id 5037, labelled "Cop&y Directory", with an empty hint. All of these go in the menu after 5009 and before 5000.

I am giving the six directories consecutive ids rather than separate unrelated constants. That lets the help lookup treat them as one shared topic range, like the groups, and lets tests find them with a simple range check. The copy command is menu-only, so it gets no toolbar button.

The copy dialog's behaviour refuses to copy a directory onto itself and asks for confirmation before overwriting. It only marks the data changed if the text actually differs. That is tested elsewhere.

In this file, I update the expected menu id sequence to include 5010–5015 and 5037 in their positions. I also add a test that checks sample labels and hints, including the copy entry's empty hint. The test should collect the toolbar buttons in the directory range and require exactly 5010 to 5015 in order. It should also require that only the first of them carries separatorBefore, so the six read as one group set apart from the buttons before them.